Control and Window each have their own identical copy of the event-dispatch logic. That logic looks up the handler, falls back to the message default result, runs the handler, and catches and reports runtime errors. The copies can drift apart. Event dispatch should follow one definition, so both kinds of object behave the same way when handling events, reporting errors and returning default results.

Right now Control::triggerevent and Window::triggerevent hold the same body. Each builds an EventResult seeded with message.default_result and looks the event up in its events_ table. If nothing is found, it returns early with ran still false. Otherwise it sets ran, calls the handler and takes the optional value if one is present. On a RuntimeError it calls ReportError and sets failed. The only difference is that Control reaches the runtime through parent_->rt. The Runtime already owns the default result and ReportError, so it is the natural home. I'll give Runtime a RunHandler that takes the EventTable, the event name and the args, and have both triggerevent methods forward to it. I prefer that to a shared base-class helper, because Control and Window don't obviously share a base.

The runtime header will need events.h for EventTable and EventResult. That include probably shouldn't create a cycle, but I need to check. Tests should pin down the behaviour that must not change. With no handler, the result is the default value with ran false. When the handler returns nothing, the default value is kept. When it throws, the error is reported, failed is set and the value stays at the default. These cases should be checked for both controls and windows.